The catalogue endpoint copies the whole cached JSON index into every reply and always sends it uncompressed, even to clients that accept gzip. Polling clients pay for a large copy and a large transfer on every request. Catalogue replies should reuse the core's bytes and go out gzip-compressed when the client accepts it.

Today a Response carries its body either as an owned `body` string or as a `file` range. The catalogue route assigns `*loaded->json` into `body`, so every request copies the full index. I want a third form: a `shared_ptr<const std::string>` that points at bytes held by a cache. The core's json and a compressed copy of it can then be handed out by reference. I'm keeping `body` and `file` as they are, so existing routes don't change. I'm also adding a `BodyBytes` helper so tests and callers can read the in-memory bytes without caring which field holds them.

The host's writer needs a look so it sends `shared` whole, sets Content-Length from its size, and sends no body for HEAD. A test should cover all three with a body of several megabytes. Route tests should check that the reply's pointer is the core's own pointer, that two gzip replies share one compressed buffer, and that a new index produces a new one.